Today the serial port is kept from other programs only while it is actually open. A transfer closes and reopens the port between loops, so another program, or a second copy of our own tool, can slip in during those gaps, for example an erase landing in the middle of a paced send. We should also honour the lock files that other serial programs use: we should refuse a port whose lock belongs to a living program and take over a lock left by a dead one. When no lock can be written, the open should still work, and the user should be told why the lock is missing.

Right now SerialPortBase::OpenDevice opens the device and sets TIOCEXCL. That flag only lasts as long as the descriptor, and CloseDevice drops it. The TransferEngine connects again for each loop, so nothing protects the port between those opens. Other serial programs never see us either, because they check lock files and we never write one. Going by its name, the hostile concurrency test for an erase during a paced send probably covers this race.

My plan is a reservation object, PortReservation, built by PortReservation::Take(path). It has three states: Held, Busy (a live program owns the lock) and Unlocked (no lock could be written). Note() gives the reason in readable text. The lock file has a name given by PortLockName(path) and sits in a lock folder that the tests can override with VELSEND_LOCK_DIR. The file holds the owner's pid in the usual ten-column form followed by a newline. The engine takes a reservation for the whole Run, so the lock outlives each close. OpenDevice also takes one and keeps it in reservation_ while the port is open, which covers single opens outside a run. A Busy result becomes OpenFailure::Busy, and its message names the path and includes the Note. The other option would be to hold the descriptor open across loops. But the per-loop reopen is how the burner handshake works now, so a lock file is the smaller change, and it also talks to other tools.

Edge cases. A lock whose pid is dead must be replaced with our own pid. A lock owned by a live pid must be left alone, and its pid should appear in the message. When the lock folder is missing, Take must return Unlocked, and its Note should name that folder. The exclusive open still has to succeed in that case, and the engine warns that the gaps between opens are unguarded. A nested Take from the same process, first the run and then the open, has to count as ours and not as Busy. Releasing the inner reservation must not delete the file while the run still holds it.

The test should check that the file holds our pid after the port closes inside a run and that it is gone once the run's reservation ends. It should plant the parent's pid and expect Busy with that pid in the message and the file unchanged. Then it should plant a pid from a forked child that has already exited and expect the open to succeed with the file rewritten to ours. Last, it should point the lock folder at a missing path and expect Unlocked, a Note naming that path, and a working open.